When reading CameraTiltOrientation from the device service fails, the log shows the service's error message, or its unexpected reply, exactly as received. A newline in that text starts what looks like a separate syslog entry. The logged text should be escaped so each failure stays one readable line.

Today get_cameratiltorientation passes error->message straight to syslog when the call returns no reply. When the reply is not of type "(v)", it passes the output of g_variant_print the same way. Both strings come from the service, not from us. The service words its own errors, and a printed variant can carry any string value, though g_variant_print escapes its control characters. Callers use the same raw pattern elsewhere: the "Unsupported CameraTiltOrientation" message in the layout code and the PTZ auxiliary failure. I'll treat all of them alike.

There is already an escaping helper, escape_log_value, used by the CGI side under cgi/log_value.h. Rather than write a second one, I move it under device/ so device code can include it, and point the CGI include at the new place. In both branches I escape into a g_autofree string just before the syslog call, so it is freed on the early return. error is set whenever reply is null, so error->message is non-null. Tests should check that a tilt value containing a newline is logged with the newline escaped (as \012), on a single line.